A trip report on a downloaded logger file says nothing today about the file's seal or about what was done to that logger before the trip. An auditor has to cross-check the audit log by hand to learn whether the file is sealed and unbroken, and whether anyone set the clock or changed parameters during the trip. The report, including its JSON form, should name the file's seal and whether it is broken. It should also list the audit entries for that logger's serial since its previous download, and leave out anything older.

The evidence tests already check that a download is saved and sealed and that changes are logged, with request and result lines for write-parameters. The report command does not tie these together for a single file. I want the report to carry a seal object with its text and a broken flag, plus an audit array of entries. Each entry has serial, action and phase. The trip boundary is the previous download of the same serial, so the audit lines that belong to a file are the ones between that download and this one.

The hard part is the boundary. In a Model C emulation with serial 4700ABCD, I configure the interval, download to before.log, set the clock, then download to trip.log. Both downloads use --no-auto-save. The report for trip.log should hold exactly save/, set-clock/request and set-clock/result, in that order. It should not hold the configure entries, which come before the previous download. The save entry has an empty phase, so the test joins action and phase with a slash and expects "save/". Every entry's serial must match. The seal text should start with "sealed (key ", and broken should be false.

The chart window test shows the saved file is no longer only the format's record. After the 196 + 48 × 12 bytes there is now a trailing block that starts with the marker "LGR47TRP" and holds the seal. So the file size assertion in that test becomes a check that the file is longer than the record and has that marker at the record's end. The file is probably where the report reads the seal from. I still need to check whether the audit entries are in that block or looked up in the audit log. I also need to confirm that readers of the format ignore the trailing bytes. The new test needs QJsonArray, so I include it at the top of the evidence test.